The getURL tests include one that requires a non-UTF-8 parameter value to go out empty in the URL while the signed text keeps the raw byte. That locks in a mismatch between what is sent and what is signed. This behaviour should no longer be a guaranteed contract.

Today ValueThatIsNotTextIsSentEmptyButSignedRaw calls Utils::getURL with a value of a single 0xFF byte and a SigningTrace. It asserts two things: splitURL returns an empty "bad" entry, and trace.signedText still contains the raw "bad=\xFF". So the suite promises that a receiver sees a value different from the one the signature covers. That promise is hard to defend, and it stops anyone changing how non-text values are treated. I am dropping the test rather than rewriting its expectations. What getURL should do with such a value is probably settled by the encoding work going on alongside, which also looks at a non-UTF-8 locale in the transport tests.

The neighbouring tests stay as they are, including CallerEntryReplacesDefaultInUrlAndSignature and SameParametersInAnyInsertionOrderSignAlike. Whatever rule is chosen for invalid text needs its own test. That test should check that the URL value and the signed value agree, whether by rejecting the value, encoding it, or emptying it in both places. That still needs a look once the behaviour is decided.